Ship chatter lines are picked without the simulation's random generator, so replaying a battle from the same seed can give different speech than the first run. Chatter should draw from the simulation's own generator so that a replay says the same lines.

Right now TSpeech_Table_Chatter::Speak builds the speaker and addressed TSpeech_Ship values and calls Choose_Speech_Text with the table, situation, colour, friend flag and campaign. It never passes a generator. The choice among candidate lines is therefore probably drawn from a process-wide or otherwise unseeded source rather than the Game_Random that the simulation context holds, and that breaks replay determinism. The speaker ship already reaches its TSimulation_Context through Context(), and that context carries Random. So I'll take the generator from there, which means pulling in simulation_context.h. I'll pass it as an extra argument rather than adding a generator member to the chatter object, because each ship already knows its simulation.

Context() may be null, for example for a ship built outside a running simulation, so I pass nullptr in that case. Choose_Speech_Text has to accept that trailing pointer, and I still need to check that it falls back cleanly when the pointer is null. A test should seed two contexts identically, drive the same sequence of situations, and expect identical chosen texts.